Test code reaches build-time locations (the batch executable, the test data directory, the source directory, the screenshot directory) through preprocessor macros scattered across many test files. Every test file depends on the build passing these definitions, and the paths cannot be found or changed in one place. Test code should get these locations from one shared support point, with the tests behaving as they do today.

Today the chart-file module tests pass ZEBSTAT_BATCH_EXE straight to LinkedDynamically and to std::filesystem::copy_file. Other tests do the same with ZEBSTAT_SOURCE_DIR, ZEBSTAT_TEST_DATA_DIR and ZEBSTAT_SCREENSHOT_DIR, both in the gtest CLI tests and in the Qt GUI tests. Each use relies on the macro being defined for that translation unit. That couples every test source to the compile definitions and leaves the knowledge of build paths spread out. I will gather these into accessor functions in a support/BuildPaths.h header under a test::build namespace: BatchExe(), SourceDir(), TestDataDir() and ScreenshotDir(). Each call site switches to the function. I could keep the macros and only wrap them in a header, but functions give a single place where the values live. Probably only one source file then needs the definitions.

The return type has to work everywhere these values go: into std::filesystem::path, QString, std::string concatenation, copy_file and RunProgram. A const char* covers all of these. Every file that used a macro needs the include, and the CMake definitions probably need to move to the new support source. The existing tests should be enough to pin down the behaviour. Loader reports, copying the program and the example paths should all resolve exactly as before.